The PNG test helpers and the PNG decoder tests don't follow the formatting the rest of the codebase uses. Case labels inside switch statements sit flush with the switch instead of one level in. Includes are split into a separate block for the file's own header and zlib/gtest, instead of one sorted list. Some long calls are wrapped differently than the project's line-length rules would wrap them. I want these files to match the project's formatter output, so formatting checks pass and later diffs stay about behaviour.

In the PNG writer helper, the switch in RawImage::Channels and the filter-type switch in AppendFiltered put their case labels at the same indent as the switch keyword. The Ihdr body breaks the Concat argument list mid-brace. The file's own header stays on top, but zlib.h sits in its own block ahead of the standard headers. The decoder test file and the writer's header have the same kinds of drift: To8 and Expected with unindented cases, an ADD_FAILURE stream wrapped early, the kFormats table columns misaligned, and a wrapped Ihdr declaration. All of this looks like hand edits or an older style that the current formatter configuration would reshape.

I'll just run the formatter over these files rather than hand-adjust them, so the result is exactly what the configured style produces. That style indents case labels, merges includes into sorted groups (zlib.h and gtest land among the angle-bracket headers), and packs arguments up to the column limit. A hand-tuned alternative would drift again the next time anyone formats.

Nothing semantic changes. Every switch keeps the same labels, return values and break placement. The filter predictions, the Ihdr byte order and the default arguments all stay the same. The one thing to watch is include order. The test file's own header moving below other headers loses the self-containment check that first position gives, but the header is still included, so the build is unaffected. The existing PNG tests should pass unchanged, and no new test is needed.